The line-answering code (TSV/JSON rows from blocks of lines, single names, and the threaded variant) still relies on its own grouped matcher and on rule tables it does not receive from its caller. The column path has its own batch matcher, so the two can drift apart and the effort is duplicated. The lines entry points should take the rule tables from their caller and use the same batch matching as columns. The rows they write must not change. Exceptions and thread shortages in the threaded variant should be handled as they are today.

Today GroupWriter collects up to MatchGroup::kCapacity lines, marks unreadable ones, and on flush runs group_.match over the collected names with format_.switches. It then writes each row with write_row, passing group_[i] as a Match pointer or null. answer_name calls match_domain(name, switches) directly. Neither path receives rule tables, so both depend on whatever the matcher finds for itself. answer_lines_threaded splits the block at newlines and starts std::thread helpers for parts 1 onward. If creating a thread throws std::system_error, it answers the leftover parts on the calling thread. It keeps one exception_ptr per part and rethrows after joining.

I want the lines code to sit on the same matching machinery as the column answerer. The rule tables need to come in as an explicit argument. So answer_lines, answer_lines_threaded and answer_name each gain a const RuleTables& parameter, and GroupWriter keeps a reference to it. For batching I use NameBatch, the type the column path uses, instead of the separate MatchGroup. On each flush I clear the batch, add the collected names, and match with tables_ and format_.switches. I set the writer's own capacity to 256 so the batch walk's groups of equal searches have enough names to fill up. Adapting MatchGroup to take tables would keep two matchers alive, which is the duplication I am trying to remove.

write_row changes shape as well. It now takes a MatchView instead of a Match, plus a flag saying whether the answer texts may be over-read. In the batch path I only build a view when batch_[i].state is kValid. Every other state gets a null match, as an invalid name did before. The flag is true there because the lowercase text lives in the batch's padded arena. In answer_name I pass false and take the view from the owned Match. That is conservative: the old answers_padded helper checked the lowered text's spare capacity, and nothing guarantees that padding now. The view has to be used before the batch is cleared again. That holds, because rows are written inside the same flush. Unreadable lines still get write_unreadable_row and their bad_lines row_offset, and their match is never used.

For the threaded path I move the thread spawning, the fallback when threads run out, and the rethrow of part failures into the shared run_parts helper. The column answerer also dropped its own per-range failure field. I still need to check that run_parts keeps both behaviours: it must answer every part even when no helper thread can be started, and it must rethrow a failure after all parts finish. The parts and the merging of answers do not change. The utf8 check now comes from the normalize directory, and the match types come from query.

Elsewhere, row_format.cpp has to take MatchView in its field functions, the header has to declare the new signatures, and every caller of these three entry points has to pass tables. The column answerer moves to the same NameBatch::match(tables, Switches) form.

Tests should pin down a few things. For a mix of valid, invalid, mixed-case and non-UTF-8 lines, rows must match what answer_name gives for the same name, with keep_case both on and off. Threaded and single-threaded output must be byte-identical across part boundaries. Bad-line row offsets must stay right when a batch flush happens at exactly 256 names. A format that needs no match must never build a batch. Finally, I want a case where the last name sits at the very end of the input, to confirm that nothing reads past unpadded text.